The two handheld simulators each carry their own copy of the code that picks a fault for an outgoing data frame, and the text-frame one reads the free-space figure by locking the core directly. This should be cleaned up with no change in behaviour. Naming in the fault-option parser should also read more clearly.

The byte-frame and text-frame handhelds both pause, fire one of CorruptCheck, RepeatFrame, SkipNumber, EarlyLast or AbortFrame, and switch on the kind inside SendData. I am moving that choice onto the simulator core so each SendData only reacts to the chosen frame fault. Each protocol still builds its own abort frame, since the byte-frame abort carries the CRC flag and waits for an answer byte. The free-space read gets a locked accessor on the core.

In the command-line parser, ParseFault names its input `spec`, but it is the raw option text. The function splits the kind off before the first ':', looks it up in kKinds, and returns false for an unknown kind. It returns true when there is no ':', and otherwise reads comma-separated key=value items. I am renaming the parameter to `text`, which is purely cosmetic. A test should check that a bare kind, an unknown kind, and a kind with options all parse as they do today.